The abort tests that fire an event once a load has touched a set amount of fresh memory are unreliable. On a busy machine the watching thread may not get a processor in time, so a fast load can run to its end before the event comes, and the test then measures nothing. Memory freed by earlier tests and reused by the allocator also skews the count. The event should reliably arrive during the load however the machine is loaded. The "touched after the event" figure should stay bounded by one step of the reader between two work reports.

Today RunWithEventCounting starts a watcher thread that polls Count every 200 microseconds. Once the count has grown by Trigger since the start, or once Deadline has passed when there is no trigger, it calls Event and takes the count again. The load runs freely on the calling thread meanwhile. Whether the event lands inside the load therefore depends on the watcher being scheduled. On a loaded machine it may sleep well past the trigger, and an optimised build can finish a small load first. The split into bytes touched before and after the event then says more about the scheduler than about the reader.

The loads already report their work through TLoadBudget::Work, and I am adding a process-wide observer there via SetLoadWorkObserver. I will use it to make the loading thread take part. At each report it reads its own count: the same minor-fault count the watcher reads through TouchedBytes, but taken with getrusage on RUSAGE_THREAD as OwnTouchedBytes. While it is still under the trigger, it records that value as its last report. Once it is past the trigger and the watcher has not yet acted, it marks the event due, wakes the watcher and waits on a condition variable until the watcher has fired. The load cannot get further than one report past the trigger, however long the watcher waits. A fast build with no observer still runs to its end as before.

I considered shortening the poll interval or raising the trigger. Neither removes the dependence on scheduling; it only moves the odds.

The watcher now holds the handshake's mutex and waits on the condition variable with the same 200 microsecond timeout instead of sleeping, so the loader's notification wakes it at once. When the event was forced by the loader and a previous report exists, I take atEvent as the smaller of the count after the event and that last report. This charges the work since the loader's previous report as after the event, as if the event had come right after it. It is conservative: the figure a test checks is bounded by one reporting step, wherever the event really came.

There are edge cases to handle. The observer must act only on the loading thread, so it compares CurrentThreadId with the recorded loader. Once the event has fired, every later report returns straight away. Without LoaderCount, or with no trigger (the deadline mode), the observer is not installed and the behaviour is the old polling. The observer and the pointer to the handshake are cleared right after Load returns, before done is set and the watcher is joined, so no report can reach a handshake object that is going out of scope. One thing still needs a look: OwnTouchedBytes returns -1 if getrusage fails, which would keep the loader's delta far below the trigger, so it would never force the event.

RunWithEvent passes OwnTouchedBytes and, before the load, calls ReturnFreedMemory so that memory freed by earlier work goes back to the system. The load's buffers then fault in as fresh pages, as in a new process; without this, reused blocks would not show up in the count. Because the event now reliably comes where the trigger says, the emf clip region fixture's trigger drops from 200 MiB to 64 MiB, so that an optimised build is still drawing bands when the flag arrives. The tests should confirm that the event comes inside every fixture's load even under load, and that bytes touched after the event stay within one reporting step of each reader.